Opening a URL currently seems to ignore the extra request headers a caller passes in, so servers never see them. Callers should be able to pass additional headers and have them sent with the request, honouring the length they give so that only that many characters count. Asking for no caching should stay opt-in: a plain open should not send a no-cache header.

The URL reader already escapes addresses and, per the earlier test, sends the agent, the cookie and no-cache when asked. What I need to confirm is what InternetOpenUrlA does with its headers argument and its length. It probably drops them or treats them as a plain C string. In the new case the caller passes a buffer holding three header lines but a length of 20. That length covers exactly "X-One: 1" and "X-Two: 2", each followed by its CRLF, and it stops before the third header. So the implementation has to copy exactly that many characters rather than reading up to the terminator. It then has to split what it copied on CRLF and append each non-empty line to the outgoing request. A trailing CRLF must not produce an empty header line, and a fragment cut mid-line, if a caller passes such a length, should not be sent as a broken header.

I also want to confirm how a length meaning "null-terminated" is handled, since WinINet callers commonly pass that instead of a count. That path needs a look too, even though this case uses an explicit count. I am folding the check into the existing escaping test, so the server now sees two requests and I read them through a single Requests() snapshot. The test should establish three things. X-One and X-Two arrive with their values. X-Three is absent. With flags of 0 there is no Pragma header, which shows that no-cache is only sent when it is requested.